The desktop program's tooltip for an open image should say whether an EnCase image has been verified in this session. It should say nothing for a raw image. For an EnCase image it should report not verified, cancelled, verified, or the same one-line problem the command-line verify prints.

Today the one-line reason an image failed to verify is built by `Problem`, which is private to the CLI's verify code. The desktop tooltip needs the same wording, so I am moving that text into a shared `VerificationProblem` that both callers use. The CLI messages must stay word for word the same. A new test should pin the exact tooltip strings: an empty string for a raw fixture, "not verified" before any run, then the verified text for a good acquisition and the MD5-plus-checksum message for a corrupted one.

In this test helper file the behaviour stays as it is. `StartCluster` still runs `ls --json` on the parent folder of the path in the given view. Its declaration is wrapped over two lines although it fits on one, probably within the formatter's column limit, so I fold it onto a single line.